The workflow scan can lose or double its error reports when something interrupts it. If the program ends (a fault, a kill) after a queued Notes row has been put aside but before its "ERROR - …" mail is queued, that row is never reported. The same can happen when a task on a deleted step is escalated: the change and its report can come apart. A click that the wait window delivers while the scan is working a group can double the group's mails or lose the click's own work. Each change and its report should be kept together or not at all, with neither doubled.

Two scan paths take a change and report it. The first puts aside a queued Notes row that has an empty or unknown type. Its priority goes up by one (92 becomes 93) and an "ERROR - Invalid task type in Notes table" or "ERROR - Cannot start queued workflow task" mail is queued. The second handles a task waiting on a step that has since been deleted. It writes the COMM line "The current step 2 of workflow ONBD no longer exists", sets Priority to -1 and queues "ERROR - Workflow task on a deleted step". Queuing the report checks the administrator's address, and when that address is bad an operator box is shown. That box is a point where the program can end after the change has been written but before its report exists.

From the symptoms, the change and its report are probably not stored in one transaction. Once the row's priority is up, the next scan does not see it as new work, so the report never comes. For the deleted-step case, the escalation's own writes must also be undone when the report fails. The check is that User is still "SYSTEM" after a ROLLBACK, and a later scan then does the work once. The click case is different. The wait window lets the window system run the operator's click while the scan holds a group's transaction open. If that group is then refused and worked again task by task, the click's writes can be rolled back with it. Or the click's own commit can make part of the group permanent, so the retry sends the mails twice. Where exactly the wait is shown relative to the open transaction still needs a look.

I want the put-aside, the escalation and their reports each to be all or nothing, so that an interrupted scan simply leaves the work for the next one. Another option is a separate "reported" marker and a sweep that looks for rows put aside without a report. I prefer one transaction: it avoids a second state to keep in step, and the existing scan already finds the row again once its priority is back to 92. For the click, the operator's work has to go through and be stored. Refusing or postponing clicks during the scan is not good enough. The fix belongs in how the scan's transaction and its waits meet, and I still need to decide that in the engine code.

Edge cases. Both kinds of bad queued row go through the same path but have different subjects, so I test both. After the recovering scan, a third scan must put aside nothing more, and there must be exactly one ERROR mail in total. In the escalation test, the ended program's open transaction is rolled back by hand, since the server would drop it with the connection. The click test needs a group that really is refused: a trigger refuses the "Escalating to next step after inactivity" history insert once, and I check that @refuse_once has fallen to 0. Two kinds of click matter: a comment posted through Apply on another task, and a save in its own DbTransaction.

Alongside this, two nearby faults get fixed. InsertStep rewired the Steps in memory before the database had accepted the insert. A refused update then left exits in memory pointing to a step that is not there, and a later save stored them. It should rewire copies and restore LastStepId unless the commit succeeds. SendEmail checked the task's address even when the template's MAIL block names another "To". It should check the address the queue will use and name that address in the error.

The tests should pin exact counts: one rejected row on the recovering scan and none after, priority 93, one mail per subject, one COMM line and priority -1. For the click cases the counts are one action, two escalations and Counts of {1, 2, 1}, with the click both reported done and actually stored.